Report option forms can only be registered by going through the full report setup, which also installs the window output and the quit-time viewer cleanup. Tests and other callers need to register just the forms without those side effects. Separately, opening an options dialog should no longer force it to raise.

Right now registerReports does everything in one place. It creates a static WindowReportOutput and hands it to setReportOutput, connects aboutToQuit so that CloseAllViewers runs, and then registers each options form with Forms::Register: dlgClientReportOptForm, dlgSecReportOptForm, and the rest. A caller that only wants Forms::Load to resolve those form names has to take the output and quit hook too, and that is awkward in a headless test. I'll move the Forms::Register calls into their own public function and have registerReports call it at the end. That way the existing behaviour stays the same for current callers. The new function still needs a declaration in the header, which I still need to look at. I'll leave the form list as it is rather than adding parameters.

In showOptions I'm dropping the raise() call and keeping show() and activateWindow(). A test should register the forms alone and check that Forms::Load returns a widget for each name, with no report output installed.